When rules.json cannot be read, for example because it is cut off or malformed, the rules dialog does not say so clearly. The problem is also mixed in with the "no window in front" status. The dialog should name the unreadable file. Saving new rules should keep the broken file aside rather than silently overwriting it, so the user's old text is not lost.

Right now WindowSwitching::start stores any reloadRules failure in unavailable_. That field is meant to say why no foreground-window information reaches the rules. A bad rules file therefore replaces the watcher message in showStatus, and it is the wrong kind of fault to report there. reloadRules itself just returns the error and keeps nothing. setRules then writes over the file, and whatever the user had in it is gone. I want a separate rulesProblem_ on WindowSwitching, set when loading fails and reset when a load succeeds. setRules should use it to rename the file to a ".unreadable" sibling before saving, and clear it after a successful save.

In showStatus I build the text in one place: either the watcher line or the unavailable reason, and then, if rulesProblem() is set, a newline and that error in the dialog's language. Both faults can be visible at once, and neither hides the other. This probably relies on the load error's text naming the file path. The test writes a truncated JSON file and checks that the status label contains the path. It then turns off the enabled box, which should save, and checks that the ".unreadable" file keeps the exact bytes and that loadRules succeeds afterward.